Today Varnolite keeps its data folder beside the executable and only moves to the per-user folder under $XDG_DATA_HOME/varnolite/Data/ when the executable's folder cannot be written. An installed copy whose bin folder happens to be writable therefore scatters a Data/ folder into the install prefix. The fallback is also silent. A data folder deleted while the program runs comes back empty, so the next conversion can miss the page template or the sample picture.

Wanted: an installed copy always uses the user folder, even when bin is writable. Falling back tells the user once on stderr. A recreated folder comes back with all its fixed contents.

At present GetDataFolderFor takes only the executable's folder. It tries to create Data/ there and falls back to the XDG user folder when that fails. "Installed" is assumed to mean "not writable", which is wrong for a prefix the user owns or for a root run. Callers also cannot tell which of the two places they got. I want a real test for an installed copy: the executable's folder is named "bin" and the install's desktop entry, named from kApplicationId, sits in ../share/applications/ as a regular file. That works for any prefix, not just /usr. A bare /opt/bin copy without the entry, a build folder not named bin, and a directory standing where the entry should be must all count as not installed. Trailing slashes, with none, one or doubled, have to be handled too.

GetDataFolderFor gains an optional out-parameter giving a DataFolderPlace, one of BesideExecutable, Installed or FallBack. Existing callers keep working, and the stderr notice can be issued only for FallBack. IsInstalledCopy becomes public so tests can check it directly. The repair step becomes RestoreDataFolder. It creates the folder, "images/", the page template and the sample picture, and leaves files that already exist alone. That way a conversion that runs before start-up finishes its writes still finds everything.

Tests should pin down the installed-detection cases and an installed copy with a writable bin. That copy must resolve to the user folder with place Installed, leave no bin/Data, and have sample.txt present. The existing fallback test should also report FallBack. A dialog-level test should check that a deleted folder comes back whole on the next refresh.